When applying ISP settings fails, the error light box always says "Sorry, we are unable to save your ISP settings." whatever went wrong. It should say what actually failed, and whether the settings were saved. Without that, users cannot tell a dead router from a down DSL line or wrong ISP login details.

Right now the CErrorTipsDlg constructor sets the heading to a fixed "unable to save" sentence and then adds the two generic tip texts. The Apply page that opens it probably already knows the failure cause. The command-line apply path now prints FailureCauseText(run.Cause()), so the cause exists. It just never reaches the light box. I'll give the dialog a ShowCause(FailureCause) method that sets the heading and a new cause label. The label sits between the heading and the tips, and the two tip rects move down to make room. The constructor looks for a CSaveIspDlg owner through qobject_cast and uses its Cause(). If the owner is anything else, it falls back to None.

There are two edge cases. For None, the cause line is empty and the heading stays the old "unable to save" text. When SettingNotSaved is false, as with DslLineDown or NoInternet, the heading says the settings were saved but there is no Internet yet. I'll keep the heading and cause-line text as free functions so tests can pin down each enum case without building a widget. Tests should check that every cause gets a non-empty line except None, check the heading split by SettingNotSaved, and check that a dialog with a non-CSaveIspDlg owner shows the None text.